A "CurIdCach" value that is bad or past 2147483647 breaks cache numbering. A negative value, a letter or a number past 32 bits can restart ids at 0 and reuse the names of objects still on disk. The value should keep its full unsigned range, and a bad one should be reported while numbering goes on past every stored object file.

This file keeps its own private helper, ObjectFileId. It accepts a name of 1 to 8 hexadecimal digits followed by ".ch" and yields the id as an int32 cast of the 32-bit value. Any other name is left alone. The fix for "CurIdCach" needs the same test of file names: when the stored value is no object number, the next id must be one past the highest object file in the cache folder. I could copy the helper, but then two parsers could drift apart. So I move the one definition, with its comment, next to CachFileName in the cache list code and declare it in that header. This file then uses the shared one. I still need to check that this file includes that header. Probably it already does for CachDir and CachFileName.

The parsing stays exactly as it is, so this file's scanning behaves the same. Ids spelled above 7FFFFFFF come back as negative int32 values. NextUnusedCachId therefore converts back through uint32 before adding one. FFFFFFFF.ch yields 4294967296, the same value as the id space, and wrapping it, if needed, still needs a check in the read or take code. The new test should pin down that with 0000ABCD.ch on disk, every rejected value starts numbering at 0xABCE and is reported on standard error. Valid values, including 4294967295, must be kept whole and written back unsigned.